Connection-section loading in a project file assumes the text's bytes stay fixed while they are read. If another process rewrites the file meanwhile, the connection reader can fill the wrong slots or run past its stretch. It should instead report that the file changed while being read, so the project load fails cleanly.

Today cCon2File::Load splits the section lines into reader groups and counts each group's lines on several threads. It reserves that many blank connections with AddBlank and then, in a second pass, writes one connection per line from each group's starting offset. Nothing checks that the second pass sees the same number of lines as the first. A group that grows between passes writes into the next group's stretch, or past the end. A group that shrinks leaves blanks behind. The cause is that the bytes under cSectionLines can change between the passes.

I'll have the reading pass throw cChangedWhileRead in two cases: when a group is about to write beyond its counted end, checked before each write, and when it finishes short of that end. I'll also take an optional between callback, called through EndPass after the split and after the count, so a test can change the bytes at those points. The parameter defaults to empty, so existing callers keep working. LoadProjectText needs to pass between through and turn the exception into CannotRead. The header comment should say Load can throw. Tests should change a group's lines between the passes, once adding lines and once removing them. Each case should throw, and nothing should be written outside the group's own stretch.